The BusyShare test that lists a large mixed folder leaves a stray symlink behind. Its name cannot be decoded, so Qt fails to delete it when the temporary folder is cleaned up. The test should clean up after itself every time, even when an assertion fails partway through.

The test builds a folder that holds every kind of entry, including a symlink whose name contains a raw 0xff byte. It creates that link with ::symlink on an encoded path, and nothing ever removes it. The temporary folder's cleanup works through Qt, and Qt probably cannot turn that name back into a QString it can address. So the link, and likely its parent directories, are left behind. The fix is to keep the encoded byte path in a QByteArray and unlink it directly through the OS call. I wrap the unlink in a qScopeGuard, which needs the QScopeGuard include. That way it runs on every exit path, including a failed ASSERT that returns early. The guard is declared after the symlink assertion, so it only exists once the link has been created. That means it never unlinks something that was never made. Because the guard is a local, it should be destroyed before the temporary folder object that was declared earlier, so the folder is cleaned up afterwards. What the test checks about the listing does not change.

In the listing code, thread creation fails soft. If emplacing a reader throws std::system_error, the current thread reads that part itself instead of failing.